The syntax tree keeps one statement record for every line of a model, so on large models the size of that record drives the parser's memory use. Right now the record is heavier than it needs to be. It stores the key's source range separately, even though the statement's own span already begins at the key. Its body is also sized by the condition form, which few statements use. I want each statement record to fit in 64 bytes, with that limit enforced at compile time. The key text, the key's range and condition details must all stay available to callers.

Today `StatementKey` holds a `Kind` byte next to a `std::string_view`, so padding probably makes it 24 bytes. `Statement` also carries a separate `key_span`, and its `span` already runs from the key to the last token consumed. The body variant is probably sized by its largest alternative. `ConditionBody` stores two expression pointers, a `CompareOp` and a unit pointer inline, and that likely makes it that largest alternative, even though conditions are rare.

I plan three cuts. First, the key's text becomes a start pointer plus a 32-bit length, with the kind after it, so the key fits in 16 bytes. Callers read the text through a `text()` accessor. Second, `key_span` stops being a field. A free function derives it from `span.start` plus the key text's length. This depends on the key text being the exact source slice that starts at the statement's span. A joined key such as 18O must cover both tokens with no gap, and the parser test pins this with the three-byte joined key at 30..33. Third, the lhs/op/rhs triple moves into an arena-allocated comparison record that `ConditionBody` points to, so only conditions pay for it. I considered just reordering the fields, but the duplicated range and the inline condition would still size every statement. I also considered storing the key as source offsets, but that would force every caller to carry the source around to read the text.

There are a few edge cases. The default `text_start` must be "" and not null, so that a default key still yields a valid empty view. Equality can no longer be defaulted, because comparing pointers would make two equal words at different positions unequal; it has to compare the kind and the text contents. Truncating the length to 32 bits matches how spans are already stored.

Several callers need updating. Every `key.text` use becomes `text()`, and every `key_span` use calls the function. `check_until` reaches lhs and rhs through `comparison`. The parser builds the comparison in the arena and joins the statement's span from the parsed key span. The test that used to set `key_span` by hand now sets `span`. A `static_assert` on `sizeof(Statement) <= 64` locks in the limit. The tests should confirm that the derived key spans match the old values, including the joined key.